The compare action builds all of its user-facing text from fixed Hungarian literals. That covers the "Az űrlapon" column label, the error and "Összehasonlítás" message boxes, and the count of differing values. None of this text can be translated, so a non-Hungarian build still shows Hungarian here. These strings need to go through Qt's translation system like the rest of the UI. The count of differing values should also read correctly in languages with plural forms.

Today CompareController hands QStringLiteral values straight to qv::showMessage and to report.reason. lupdate never extracts them and no translator can ever replace them. The other controllers and dialogs, such as the read-out, status, port and download ones, have the same problem, so I am moving them over together. I want one consistent pass rather than a partly translatable application. Wrapping each literal in tr() is the natural fix because these are QObject-based classes. It keeps each string's context tied to its class. The sentence "A modulban %1 érték tér el." is the one that needs more than a plain wrap. If I simply chained .arg() onto it, it could never carry plural forms. So I use the three-argument tr() with %n, and cast report.differences.size() to int because that overload takes an int. The "Hiba" title also appears in other classes. Translators will see it once per context, which is acceptable.

The Hungarian source text stays the same, so behaviour in the current language should not change. A test should pin that down. It should check that with no translator installed, the differences reason still reads as a count in the sentence, and that the no-differences path still shows "Nincs eltérés.". Afterwards the .ts files need regenerating so the new entries, including the plural one, show up for translation.